Commit pages offer no way to download the change as a patch. For a commit with exactly one parent, when the setting for it is on, the site should publish "commit/<id>.patch", the commit as `git format-patch` would mail it, and link it from the commit line of the page. Like the pages, it is written once and never rewritten. So it must never be left cut short, and a run that stops early must not leave a commit page in place without its patch.

Right now `install_page` takes the whole `commit_task` and works on the single page output in its result. It reads `page_errno` and `page_failed`, renames the temporary file with `page_install`, and clears `page_pending`. `take_task` calls it once when `request->exists` is false. The result is about to hold two outputs of the same kind, the page and the patch. So I want `install_page` to take one pending output and read its path, temporary name, open errno and failure flag from it. The messages and the buffer size then come from that output's `path` and `temp` fields, so a failed patch reports the patch's path and not the page's.

Order matters. The walk treats a page already in place as a finished commit and won't render it again. So I install the patch first and the page second. If a run stops between the two, no page is left, and the next run writes both again. The patch is optional, though: a commit that gets none has nothing pending. Where `install_page` called `page_install` without a guard before, it now does so only when the output is pending. The error checks still come first, so a failed patch write or open still ends the run.

A test should pin down a few things. The patch is installed before the page. A merge or root commit still gets its page and no patch file. An open or write failure on the patch names the patch's path. And interrupting between the two installs leaves the page absent.